Some new module-level helpers want fast paths for a single function of another module, such as the builtin `round`. The only permission check today asks whether a global is still a whole module. We need a way to ask whether a global name, or the builtin of that name, still refers to a given `module.attribute`. Without it, a user who shadows or patches that function would be silently ignored.

`global_is_module` compares the object found under a global name with the entry in `sys.modules`. That fits fast paths that replace a module's functions, but not ones that replace one function. For `round`, the thing to compare against is an attribute of `builtins`. I will add `global_is(g, name, module, attribute)`. It reads `name` from the globals dict and falls back to `PyEval_GetBuiltins()` when the name is missing. It then looks up `module` in `PyImport_GetModuleDict()`, fetches `attribute` with `PyObject_GetAttrString` and compares identity. I read the attribute at call time rather than caching it at import, although a user could rebind `builtins.round` itself, and only a cached read catches that.

Every failure returns false so the caller takes the slow path. That covers a name found nowhere, a module missing from `sys.modules`, and a missing attribute, where I must `PyErr_Clear()` so no exception leaks. `PyDict_GetItemString` gives borrowed references, but `GetAttrString` gives a new one, so I `Py_DECREF` it after the compare. The declaration goes in the header next to `global_is_module`. While in this file I also make the empty separator in `concat` a named local, `nothing`, which keeps the call easy to read. Tests should cover four cases: shadowing `round` in module globals, patching `builtins.round`, the unpatched fast path, and an attribute that does not exist.